The shared member-form helpers and the column form base live in their own nested namespace. That makes every beam, column, strut and base-plate form either pull it in with a using-directive or spell out the prefix on each call. I want these helpers to sit directly in the project's top namespace so the forms can call them plainly, with no behaviour change.

Right now this header wraps ShapeFormIds, ColumnFormBase and their neighbours in vd::member_forms. The base class forwards to free functions through the explicit member_forms:: prefix: addRoleAndSeismicGroups is called that way, and so is refuse with MessageIcon::Stop. Those forwards need the qualification because the member functions have the same names and would otherwise hide the free ones. The form files themselves already sit in namespace vd with an anonymous namespace inside, and all but the combined-stress form start with "using namespace member_forms;". That nested layer adds nothing but noise. I'll fold it into vd in this header, in the support header and in the two source files that define the helpers.

Dropping the qualifier entirely inside ColumnFormBase would not work. Name lookup would find the member addRoleAndSeismicGroups or refuse first and fail on arity, so those two forwards become vd::addRoleAndSeismicGroups and vd::refuse. The combined-stress form likewise switches to vd::refuse, since its own scope has no member of that name. Plain locationField calls can stay unqualified. Each form's using-directive goes, but strut_form and column_form keep theirs.

I still need to check that moving names such as sectionDepth or searchRows into vd causes no clash with existing vd symbols. A full build of every form is the real test. The refusal text and report output should come out identical.